The "ODBC;" head of a connect string is spelled out and stripped by hand in several places: the migration flow, the console view and the ODBC layer. Each place uses its own literal and its own hard-coded length of five. They can drift apart, and a change to how that head is recognised would have to be made in every copy. I want one shared way to tell whether a connect string names an ODBC source, to strip its head, and to add it back. Every caller in the migration flow should use it, and behaviour should stay the same.

Today MigrationFlow::ConnectionAfterRun checks run_.TargetConnect() with platform::StartsWithNoCase against "ODBC;" and then takes substr(5). Check and DryRun build a target connect string by prepending the literal "ODBC;" to PlannedTarget(). ConsoleView::ShowTargetConnect repeats the same strip by hand. The ODBC module keeps a private kOdbcPrefix of its own and also hard-codes substr(5). The knowledge of that head is spread across files, and the literal and its length are kept separately.

I plan to put the prefix and two helpers next to StartsWithNoCase in the platform text module. kOdbcPrefix becomes a string_view constant. IsOdbcConnect does the case-insensitive check. WithoutOdbcPrefix returns the string unchanged when the head is missing, which matches the old ternary. ConnectionAfterRun then just returns platform::WithoutOdbcPrefix. Because kOdbcPrefix is a string_view, adding it to a std::string needs an explicit std::string(platform::kOdbcPrefix) in Check and DryRun. I am keeping prepending as a plain concatenation rather than adding a third helper, because the callers already know that the head is missing there. The ODBC module can drop its own constant, and it and the catalog reader can use the shared helpers.

I also want to qualify PosixPathOf as platform::paths::PosixPathOf. Once that is done, the engine/path_forms.h include is probably no longer needed here, but I should confirm that nothing else in the file still depends on it before removing it. Tests should pin down that WithoutOdbcPrefix strips "ODBC;" in any letter case, such as "odbc;DSN=x". It should leave a string without the head, or the empty string, untouched, and a string that is exactly the prefix should reduce to empty.